The simulated market provider stands in for the cloud alert server: it evaluates the user's cloud alerts on its own prices and pushes their events to the cloud link's receiver. It never tells that receiver when the alert definitions change on the cloud server. A change made elsewhere is therefore never picked up, and the cloud link's wait for a modification notice can run out with a reload and a "missed" error.

When a cloud account is configured and a receiver is registered, the provider should check the cloud server regularly and tell the receiver whenever the definitions change.

Today `PrepareCloudLink` only records the address and the pending flag. `SetAlertReceiver` hands the receiver and conditions to `m_cloudAlerts` and does nothing else, so the receiver's `OnAlertsModified` is never called from this provider. I mean to keep the account (address, login, password) from `PrepareCloudLink` when `HasCloudAccount()` holds. While a receiver is registered, a poller built on an HTTP client asks the server at `kCloudNoticePeriod`. On a change it calls a new `SimCloudAlerts::NotifyAlertsModified`, which takes the same receiver lock as delivery, so a receiver that has been replaced is never told.

The HTTP client should be injectable through the constructor, defaulting to the program's `CurlHttpClient`, so tests can use a loopback or fake client. The cloud engine already has `CurlHttpClient` and `IHttpClient`, but a provider should not depend on the cloud engine. They move to platform/base, and every include of them has to be updated, the tests' includes too.

Order matters. In `SetAlertReceiver` I stop the poller before swapping the receiver, so notices tied to the old receiver's account end first. I restart it only for a non-null receiver and only if an account exists, which also covers the case with no cloud link. `ShutDown` must stop the poller before the receiver is cleared and the settings manager goes. The callback captures `this`, so stopping it on shutdown is required.

On the cloud thread, `m_awaitingNotice` is set when the modification timer starts and cleared on both timer paths. I still need to check how it is used.

Tests should pin down several things:
- a change on the server reaches the registered receiver;
- nothing is polled without an account or without a receiver;
- a replaced receiver gets no notice;
- shutdown stops the requests.